The fake cloud server used in tests can only slow a route down by a fixed delay. A test that needs a request to stay in flight while it checks something, such as a cancel, a concurrent call or a progress state, has to guess a sleep: too short makes the test flaky, too long makes it slow. Tests need a route to stall for exactly as long as the test wants. A failed test must still never leave the server hanging.

Today a FakeReply carries a status, body, content type, a delay, a truncate flag and a location. The handler copies the matching reply under the server's mutex, sleeps for the delay if there is one, and then answers. A fixed delay is the only way to stall, so a test cannot tell when its request is actually stuck, and it cannot decide when the request ends. I want a latch object that a test shares with one or more routes. The handler blocks on it before it applies the delay. The test can wait until n answers are being held at once and then open the latch. Opening lets every held answer go, and every later one as well.

The latch has to be a shared_ptr inside the reply. Replies are copied out of the route map, and the test keeps its own handle. The reply's aggregate initialisers elsewhere need one more empty field. Hold must count itself in and notify before it waits, so that WaitHeld sees the count. Hold waits at most a fixed bound of three minutes, so a failing test cannot pin a server thread forever. An RAII guard that opens the latch on scope exit covers tests that return early through ASSERT. A test should check that WaitHeld times out and returns false when nothing is held, that it returns true once requests are held, and that opening the latch releases them all.